When an existing record is rewritten and one of its index keys changes, the index files are updated first and then marked as no longer being changed. Only after that does the record reach the data file. If the process stops in that window, the index holds the new key while the record still holds the old value. The index is unmarked, so the next open trusts it and never notices. We want the index to stay marked as being changed until the rewritten record is in the file, both exclusive and shared. A stop then leaves an index that gets rebuilt.

Today d4write calls d4writeKeys when the handle has indexes, and then calls d4writeData. d4writeKeys finishes by calling releaseTagLock, which drops the index lock and clears the being-changed mark in the index header. After that, d4writeData writes the record, and on failure d4unwriteKeys puts the old keys back. The keys have to change first because a unique tag may refuse the write. The trouble is that the mark is gone before the record is written. The append path already avoids this: d4appendKeys leaves the lock held, and d4append later releases it through d4appendKeysEnd.

I'll split the same way for writes. d4writeKeysBegin does the key work and hands back whether it locked. A general d4keysEnd releases the lock and clears the mark, and it replaces d4appendKeysEnd so both paths share one name. d4writeKeys stays as a Begin/End wrapper for any other callers. d4write becomes: begin keys, write data, unwrite keys if the data write fails, then end with the data error passed through. On a failed key step Begin must still release its own lock, as it does now. If d4unwriteKeys cannot restore the old keys, the index no longer matches the data, so it should set keepMark on every tag file so the mark survives for the next open. With no indexes, d4write just writes the data.

The test rewrites record 2 with a changed key, in both shareMode 0 and 1, using FakeSys4's write log. It then checks the order of writes. The index write at t4markOffset must come first. The dbf record write at a position past 0 must come after it. The index header write at position 0, which clears the mark, must come last.